Several platform dialog sources and their tests define helpers in anonymous namespaces under the same generic names (a template constant, a request struct, a browser lookup, a dialog procedure, a registration function, a notice list and so on). That is fine while each file builds on its own. When sources are compiled together as one translation unit, those names collide and the build breaks. I want these file-local names to be distinct per file, with no change to how the folder and font choosers or the tested dialogs behave.

Today the folder chooser keeps its pieces in an anonymous namespace inside `platform`. There is `kTemplate` holding "FolderChooser", a `Request` struct carrying title, initial folder and chosen path, `IsFolder` doing a `stat`, and `BrowserOf`, `AddBrowser`, `ChooserProc` and `RegisterChooser`. `BrowseForFolder` is the only public entry point, and it wires these together through `DialogBoxParam`. The font chooser repeats almost the same shape under the same names: `kTemplate`, `Request`, `BrowserOf`, `AddBrowser`, `ChooserProc` and `RegisterChooser`. Some dialog tests also reuse generic names such as `kTemplate`, `Proc`, `Template`, `Notice`, `notices`, `kNumber` and `kSpin`.

Internal linkage only keeps those names apart across translation units. If several of these files are combined into one unit, they all share one anonymous namespace. Two `kTemplate` constants, two `Request` structs and two `ChooserProc` functions then become redefinitions. That is the whole problem here. The logic is fine and only the spelling of the names clashes.

I could wrap each file's helpers in its own named inner namespace, or leave these files out of combined compilation. The first adds a qualifier layer to every internal call for no real gain. The second just hides the problem and leaves a trap for the next file. Giving each helper a name that says what it belongs to is the smallest change and reads well at the call sites. In this file that means `kFolderTemplate`, `FolderRequest`, `IsFolderPath`, `FolderBrowserOf`, `AddFolderBrowser`, `FolderChooserProc` and `RegisterFolderChooser`. The font side gets `Font` versions of the same names, and the tests get dialog-specific prefixes.

Behaviour must not move. The template string keeps its value "FolderChooser", so registration and lookup through `RegisterDialogTemplate` and `DialogBoxParam` still match. `BrowseForFolder` keeps its signature. The WM_INITDIALOG and IDOK paths still store and read the request through DWLP_USER, and they still beep when the typed path is not an existing folder. I have to rename every use consistently: the reinterpret_casts in both message branches, the `IsFolderPath` checks in `AddFolderBrowser` and on IDOK, and the call in `BrowseForFolder`. A missed use would fail to compile in the separate build, because the old name is no longer declared in this file.

Some names here stay unchanged: `kTitle`, `ShowPicked`, `TypedFolder` and `FolderBrowser`, along with helpers the file calls such as `WithoutFinalSlash` and `ExactHostPath`. I still need to check them, and similar locals in other dialog files, for collisions once sources are merged. The font file keeps `kBold`, `kItalic` and `kJudgedHeight`, which probably do not clash, but that needs a look across the set. The test globals matter too. A mutable `std::vector` named `notices` in one test would be a redefinition alongside another file's global of the same name even if the types matched, so renaming it to `upDownNotices` is worth doing.

Since nothing observable changes, I don't need new tests. What has to hold is that the project builds both file by file and with the sources combined. The existing up-down, settings-controls and chooser tests should then pass unchanged, which confirms that the renamed template IDs and procedures are still registered and dispatched the same way.